The context menu on a member always offers "Add measurement", even when the member runs without end on one or both sides, as a ray or a full line, so it has no length. The menu should offer it only for members with two ends. An existing measure on such a member should still be removable.

The context-menu test builds its subjects from a description string. For "member" it makes a segment from (0,0) to (200,0), then adds a label or measure when the name asks for one. No subject yet has a member without ends. In the other tests the drawing turns a member into a ray through an "Extend line" step that calls clearUpperBound, and into a full line by also calling clearLowerBound. The measure glyph is also expected to show no number while the member runs without end. So the menu code probably has to check both bounds before it offers "Add measurement". That check still needs a look where the entries are assembled.

In build, a name containing "ray" or "line" clears the upper bound. A name containing "line" also clears the lower bound. These steps run before the label and measure are added, so the order matches a member that is extended before it carries a measure. The data rows should pin down three cases. A ray and a line each offer only "Add label" and "Delete member". A ray that carries a measure still offers "Remove measurement", because removing a measure must not depend on the member having a length.